Messages whose 8-bit strings are in a non-Western code page come out garbled after conversion. Recipient names, addresses and address types are always decoded as Windows-1252, even when the message names its own code page. An HTML body kept as raw bytes with no code page of its own can also be read in the wrong encoding. Strings should decode in the code page the message names, falling back to Windows-1252, so that Cyrillic, Japanese and similar mail survives conversion intact.

Today `TextOr` calls `PropertySet::Text(id)`, which turns a PT_STRING8 value into UTF-16 as if it were Windows-1252. The recipient's display name, email address and address type reach `kAddRecipient` as already-decoded UTF-16 strings, so a message marked 1251 or 932 yields mojibake in its recipients. `PropertySet::Text` is gaining a code-page argument, and `SourceMessage::CodePage()` gives PR_MESSAGE_CODEPAGE (0x3FFD), or the default when it is missing or not positive. I pass `message.CodePage()` through `TextOr` for all three recipient strings. Recipients take the message's code page rather than one of their own, because that is what `CodePage()` is documented to cover. The other properties go through `PutProperties` unchanged. The component now seems to keep 8-bit strings raw and widen them at save time with the message's code page, so those need nothing here.

The HTML body is the other gap. When PR_HTML (0x1013) is PT_BINARY, its bytes are in whatever code page the store names. If the source has no PR_INTERNET_CPID, the target would probably assume some other encoding, perhaps the UTF-8 used when HTML is put as text. So in that case only, after `PutProperties`, I set PR_INTERNET_CPID (0x3FDE0003) to the message's code page. If the source carries its own PR_INTERNET_CPID, I leave it alone. A test should pin down three things: recipient names in 1251 bytes read back correctly; binary HTML with no internet code page gains the message's one; and an existing one is kept.